The tests for Space toggling pause are too weak to catch Space firing more than once. A held Space is only checked over two auto-repeats. The button-click test has a single slide, so a stray step or play can't show. Strengthen both tests to expose double actions.

The Playback case "a held Space pauses once" sends one Space press followed by two auto-repeat presses and expects the show to be paused. An even number of stray toggles leaves the show paused, so two repeats that each toggle would cancel out and the test would still pass. A third repeat makes the number of repeats odd, so repeats that each toggle leave the show playing and fail the test. I still need to look at how the spaceHeld events are built to be sure they carry the auto-repeat flag.

In the ShowForm test, one slide means that if Space re-triggered a focused button, such as a step button, nothing could be observed. I'll add a second slide. I'll activate the window and wait for it, so that key focus is real. After each Space I'll assert that CurrentIndex stays at 0, alongside the existing Paused and button-enabled checks.